In the German UI, some command-bar buttons are too narrow for their captions together with their pictures. This affects Backup, Repair and Abort/Return on the results page, and Export, Restore, Clean and Cancel in the backup manager. The face gets clipped or runs into the button frame. The buttons should be wide enough that picture and German text fit inside the frame, and the buttons should stay right-aligned and evenly spaced in the bar.

The German details view already has a test that checks the "Bereich: " and "Geprüfter Pfad: " texts and takes a screenshot. Nothing checks that the button faces fit the buttons. The command buttons probably share a width that was sized for shorter English captions. I am giving them one common width of 1500 twips. That also moves their left edges: the buttons stay right-aligned in the command bar and 90 twips apart. I will define these positions as named constants next to Form1 (the scan-page ext/nxt lefts and the results-page ext/nxt/Backup lefts) instead of scattering literals. The layout code that positions these buttons still needs a look, so that it reads the constants and nothing overlaps.

The test should pin down the real requirement, not a pixel width. I get the button's face bitmap through ButtonFaceOf and read its width with GetObjectA. The check is that this width, plus twice SM_CXEDGE for the frame, plus a small margin of 4, is at most the client width. I apply it first to cmdBackUp, nxt and ext on the results page. Then I click ext, put a .bak file into the backup folder and open the backup manager. There I assert that cmdRestore is showing and run the same check on cmdExport, cmdRestore, cmdCleanBackUp and cmdCancel. A screenshot of the German backup manager and the existing no-dialogs assertion round the test off.